The check-mode record pass makes every check of a large table slower than it needs to be. It copies the whole data area through chunked reads and relies on a second thread to quick-test the next chunk while the current one is tested in full. When no thread can be started, it loses that overlap.

Where the drive allows it, large tables should be tested in place, with the sound records passed over quickly and peak memory kept small. Drives that cannot do this must keep working. The outcome must not change: the first damaged record's damage, a short data area, and the missing end-of-file mark warning.

Today `CheckModeRecordPass` seeks past the header and hands a `ChunkReader` to `TestRecords`. That function alternates between two `RecordChunk`s. Each chunk starts with the partial record carried over from the one before it. The quick test runs on the helper from `RecordPassBuffers::Helper()` when the quick rules are usable and the table is larger than one chunk. `QuickTest` lists up to `kFullTestListSize` doubtful records. `FullTest` then checks those records, and the rest of the chunk, in file order. If records remain once the reads end, `DataAreaShort` is set. Otherwise the end-of-file mark is taken from what the final chunk holds. A private copy of the rules is made so that the helper never reads anything the full test might change.

Most of the cost is moving bytes into buffers and then judging them one record at a time. The helper only hides part of that cost, and it brings its own problems. Creating it can throw `std::system_error`, and it needs careful waiting around every early return. The drive interface now has an optional `Map` call, whose default returns `kDosInvalidFunction`. With that, I can test the records where they lie and keep reads only as a fallback.

My plan is to map windows of `kMappingWindow`. Each window covers at least one record and no more than the remaining records plus the mark byte. A `Screen` picks the stripe screen when the data area is at least `kStripeWorthBytes` and the quick rules are usable. Otherwise it falls back to the per-record quick test. Below that size, mapping is not tried at all, because laying out stripes and making a mapping would cost more than reading. With the stripe screen sweeping quickly, I no longer need the helper. The read path then needs only one chunk, which carries its leftover with `memmove`. I considered simply enlarging the reads. That would still copy every byte, so I ruled it out. `TestRun` serves both paths, and its `done` field tells the caller where to resume.

Mapped bytes can vanish while `CheckRecord` is running. Each doubtful record is therefore copied into the record buffer first. `RunOverMappedBytes` reports whether the run finished. If it did not, I advance `offset` and `recordsLeft` by `done` and hand the rest to the reads. A truncated file maps as zeros up to the end of its last page, which could look like damage. So when damage turns up and the file no longer holds `offset + length` bytes, I clear `RecordDamageMask` and leave that record to the reads, which report it short. `StillHeld` seeks back to the start afterwards. That is harmless, because `TestRead` seeks to `offset` itself. When a window holds no whole record, the mapped path stops. Zero-length records skip mapping entirely and settle at once in the read path. The end mark comes from the byte after the last record if the window reaches it, and otherwise from a seek and read in `EndMarkAt`. The later critical-error check and the final rewind to the start stay as they are.

`RecordPassBuffers` changes as well. The helper and the two chunks go, `Reserve` gains a record length, and `chunk()` and `record()` become the accessors, so its header needs matching edits. The pass needs `MapForRead` on the DOS layer and a `FileMapping` type. Any other callers of `Helper()` still need a look. I should also check whether the drive's `Forget()` has to be called anywhere so that mapped views stay consistent after writes.

Tests should pin down several things. Mapped and read paths must give the same first damage, in file order. A drive without `Map` must behave as before. A mapping cut short partway through must resume at the right record. A file truncated during the pass must end as `DataAreaShort`, not as damage. The end mark must be found both inside a window and exactly at its edge, and the warning must appear when the mark is missing. Tables just below and just above the stripe threshold should be covered, along with zero-length records.